This source file, and several others in the project, do not match the project's formatting style. A few statements are wrapped well short of the column limit. The case labels in the host dispatch switch put their return or break on the same line as the label, while the other cases are split across lines. These sources should look exactly as the formatter would lay them out at the current column limit, with case bodies always on their own line. Then running the formatter produces no churn and real changes stand out in review. Behaviour must not change.

The code already works. Routing in TVidSite::TImpl::Dispatch, the referer check in RefererFromSite, and the index page built in ServePage all do what they should. The problem is layout only. The suffix comparison in RefererFromSite is split across three lines even though it fits in fewer at the current width. The switch on RoleOf(host) mixes two styles: one-line cases for Main, Media and Unknown, and multi-line cases for Interface and the next role. The string that opens the HTML in ServePage continues on the same line as its declaration, where the formatter wants to break right after the equals sign. This looks like code written under an older, narrower limit and with short case labels allowed on one line, while the formatter now uses a wider limit and puts each case body on its own line.

I will reflow the code the way the formatter does and change no tokens. The tempting alternative is to fix only the obvious cases by hand, but that drifts again the next time someone runs the formatter. So I run the formatter over every affected source at once. The same reflow reaches SendBody's declaration and definition, CommentFileName, the TCommentQueue constructor, the URL and port expressions in StartHttp, the chunked content provider lambda, and the CommentStatusText switch. It is all layout.

The edge cases are places where reflow could alter meaning. The two adjacent HTML literals must still join into one string, and they do, because only the line break moves. The parenthesised condition in RefererFromSite must keep its grouping, with host equal to the domain, or longer and ending in a dot plus the domain. No new test is needed. The existing tests for dispatch, referer matching and the index page should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.